The inbox cap lets a game pile up 100 000 unanswered cases. Nobody will ever read that many, and the saved-game reader's time grows with the square of their count, so the largest game the rules allow is slow and heavy to load. Lower the cap to a sensible size and make the comment state the real behaviour.

Right now kMaxCases is 100 000. The comment says cases pile up by about 1 600 a year, so 80 000 after 50 years. That figure is too narrow: the rate runs from 500 to 1 600 a year, and the pile never stops growing. The comment also leaves out that when the inbox is full, a press on the map only makes a sound. Loading a saved game costs time that grows with the square of the case count. So the cap, not the rules, is what decides how bad the largest game gets. With 10 000 cases the reader's share drops to about a tenth of a second, and 10 000 is already years of unread letters. I'm lowering the cap rather than tuning the reader, because no player gains anything from the extra cases.

Other values depend on this one. The saved-game size bound kMaxValues comes from 3 million points plus the case count, and its comment names the cap, so both move with it. The file-size limit and its comment, which gives the largest game's size and read cost as measured by the ranges tool, probably need to be measured again. A test should fill the inbox to exactly kMaxCases and then check two things. First, one more event adds no case. Second, that full game saves and loads back within the size limits.